Clip paths, clip rectangles and the clips of nested metafiles are turned into regions through a mask. That mask is drawn and read back pixel by pixel, and nothing charges it to the render budget. A hostile or huge picture can therefore make rendering run without bound. This mask work should be charged to the budget, and should be refused once the budget is spent.

Today GdiCanvas is built on GdiDeviceContext and holds a RenderBudget, and it charges its painting through m_budget.paint. The region work in the base class is different. imageRegion, the rect-list path, selectClipPath and the nested-metafile clip in drawImage all call regionFromPath directly, against maskRect or the image bounds, and that call never asks the budget. So a picture that sets many large clips does unbounded work without paying for it. The base class is moving all of these onto one maskRegion helper, which asks a virtual chargeMask before it builds anything and gives back an empty region when the charge is refused. The base class knows nothing about budgets, so it makes chargeMask a virtual hook that always says yes. The base also gains a virtual destructor.

In the canvas I override chargeMask and forward both figures to m_budget.paint. This keeps mask work on the same scale as painting, and a part of the picture is charged the same as the whole. The override is const, and the call to paint through the reference member compiles in that context. The canvas also has to expose maskRegion publicly with a using-declaration, because EmfPlusPlayer calls m_canvas.maskRegion for the nested clip. A test should check two things: that a spent budget gives an empty clip, and that repeated clip-path selection stops charging once the budget refuses.